The pad dialog only shows raw whole-step readings and jogs in steps. It should match the main window's chosen coordinates, whether steps or micrometres, with or without a zero. Its step should be in those units, and it should offer advance and withdraw along the pipette, by button or by the +/- keys.

Today PadDialog::showReading takes an int and passes it to AccessibleReadout::display. The main window's axisRead handler feeds that same int to both its own LCDs and the pad. Once readouts can be in micrometres with a decimal, or counted from a zero, an int is no longer enough. So the readout takes a QString, and the int overload stays as a thin forwarder so existing callers keep compiling. The readouts need more digits for a zero or for micrometres, so I add setReadoutDigits. The step label also has to name its units, via setStepUnits, falling back to plain "&Step" when the units are empty (steps).

For motion along the pipette I add an advanceRequested(int distance) signal carrying the signed step, negative to withdraw. The dialog stays ignorant of units, and the main window converts them through panel_.coordinates(). I use a separate signal rather than reusing jogRequested, because advancing moves two axes at once. In the key handling, "+" may need Shift, and Key_Equal covers the unshifted key. A held key must not repeat the press. Tests should pin down the sign for Minus, that autorepeat is ignored, and that Ctrl+"+" is swallowed without advancing.